The test for the conversion recipes has grown beyond recipes. Next to the checks of command lines and output paths, it also tests file-name helpers: base names, time stamps and free output names. It also covers hidden partial outputs, their publishing and the clearing of stale ones left by ended processes, which means starting a child process. A failure there points at the wrong subject, and the file pulls in dependencies that recipes do not need. The recipe test should cover only what the recipes produce, and every case it still covers should keep working as before.

Today the recipe test class holds several kinds of slot. Some check the recipes proper: the second stage of RM, how working paths are quoted, and outputNames. outputNames confirms that Recipes::outputPath and the last stage's ToolCommand agree on the output path and that the command line ends with the quoted output. The class also tests Recipes::baseName, Recipes::timeStamp and Recipes::freeOutputName directly. freeOutputName builds real folders, dangling links and files in a temporary directory. It then runs every PartialOutput::Method through reserve and publish. hiddenNames checks PartialOutput::nameFor, and staleHiddenFilesGo starts a `true` process with QProcess to get the pid of an ended process for PartialOutput::removeStale.

The problem is scope, not behaviour. Those slots test naming and file-system publishing. They need conversion/partialoutput.h and QProcess, and they depend on what the file system under the temp path allows, such as links. None of that is what a recipe decides. When publishing through a link fails on some file system, the failure shows up as a recipe test, which misleads. The other test files are being regrouped the same way. The main window test is losing its layout and format checks, and a separate conversion-run test now looks at hidden part names during a real run. So I want this file to speak about recipes only.

So I take baseName, timeStamp, freeOutputName, hiddenNames and staleHiddenFilesGo out of this class, together with the partialoutput.h and QProcess includes that only they needed. I keep outputNames, because it really is a recipe property: the path a format's final stage writes to, with the no-dot, several-dots, blank and over-long cases. Over-long names come in three kinds, plain ASCII, Chinese characters of three bytes each, and surrogate pairs, all cut to whole characters within 255 bytes. Its data and body stay as they are. I only move it next to the working-path tests, so that the path-related slots sit together after the stage tests. I could trim freeOutputName down to its pure name cases and keep those here. But that cuts the test off from the publish loop, which checks the very same expected names, and the two belong together.

Coverage must not be lost on the way. Before these slots leave, I need to check where the naming and partial-output tests will live. They belong in tests for those units, and they should carry the same rows. Those rows include the gap that is reused among copy numbers and a folder or dangling link taking a name. They also include a 255-byte name making room in its base rather than its time stamp. In the hidden names, the part name gives way for the host and pid, and a second attempt gets its own number. Stale-file clearing has to keep its cases too. Files of this process, of another host and non-hidden files all stay, and only the ended process's hidden file goes.

The includes I leave otherwise as they are. QFile, QTemporaryDir and QtTest stay, along with commandlinetext.h, which outputNames still uses to quote the expected output. I should still check whether anything else in the file uses QFile and QTemporaryDir now that freeOutputName is gone, and drop them if nothing does.

What this test should pin down afterwards is narrow. For each format position and source name, the output path from Recipes::outputPath equals the last stage's outputPath. The command line must end with a space followed by that path as CommandLineText::quote renders it. The byte limit must cut at character boundaries for both multi-byte and surrogate-pair names.